Our tests, and the rest of our code, spell automation status codes with the runtime's own names, such as S_OK, DISP_E_TYPEMISMATCH and E_UNEXPECTED. On Windows those names are macros in the system headers, so our own definitions of them collide with the platform's and cannot be used there. We want one set of status names that does not clash with any macro and means the same thing on every platform. The variant, safe-array and error-info tests should use those names, so the suite builds and checks the same results on Windows and elsewhere.

Today this test file compares every result of VariantChangeType, VariantCopyInd, the SafeArray functions, CreateErrorInfo and GetErrorInfo against names like S_OK, S_FALSE, E_UNEXPECTED, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_BADINDEX and DISP_E_ARRAYISLOCKED. The project's status header defines these as inline constexpr values in orvane::platform. That works on non-Windows builds. On Windows the same spellings are preprocessor macros, so the header's declarations get rewritten by the preprocessor before the compiler sees them. Code that spells them is then reaching for the system's macros, not our constants.

The header now moves its codes into a nested orvane::platform::status namespace. Each one is named after the runtime's name with the facility prefix dropped, so E_INVALIDARG becomes status::kInvalidArg. On Windows the basic types come from a win32 automation header, but the status constants still need our own spelling. This file therefore has to stop using the macro spellings. The mapping is mechanical: S_OK becomes status::kOk, S_FALSE becomes status::kFalse, E_UNEXPECTED becomes status::kUnexpected, and the DISP_E_ ones become kTypeMismatch, kOverflow, kBadIndex and kArrayIsLocked. The other test files get the same treatment.

One alternative is to keep the old names and #undef the Windows macros. That breaks any Windows header included after ours, so I won't do it. Another is to use the Windows names only on Windows and ours elsewhere. That makes every test platform-dependent text. A single namespaced set of constants, with values held to the runtime's numbers, keeps one spelling everywhere. The values stay exactly the same, so every expectation still means what it did.

Several things in this file have to stay put. The expected status of each row in the Coercion table is the only field that changes; the inputs, target types, numbers and expected text stay the same. The check that gates the type and text assertions, c.hr == S_OK, becomes c.hr == status::kOk. The Coercion struct's hr field presumably stays an HRESULT, and the status constants have that type, so no casts are needed. Type tags such as VT_I4 and VT_BSTR are not status codes and stay as they are. The same goes for VARTYPE and the other type names. In the error-info test, the other thread's check against success and the final S_FALSE for an already-consumed error become kOk and kFalse. LONG is used here for bounds and indices. On non-Windows it is now defined as a fixed 32-bit type in the header rather than relying on the platform's long, which is 64 bits on Linux. The file presumably picks the names up through a using-directive on orvane::platform, which makes status:: resolve unqualified. I still need to check that it does.

Other files also need to move over: the dispatch tests, the GIF object tests, and probably the implementation sources that return these codes. They pick up status::kUnknownName, status::kPointer, kNullGuid, kDispIdUnknown and kVariantTrue. I'll search the whole tree for any remaining S_OK, E_ or DISP_E_ spellings so nothing still binds to a macro on Windows.

The tests should pin down that every code keeps its numeric identity. Coercion failures must report type mismatch or overflow exactly. Out-of-range safe-array indices must give bad index. Destroying a locked array must give array-is-locked, and a second unaccess must give unexpected. A second GetErrorInfo on the same thread must give the false status and a null pointer. Because these are equality checks against the runtime's values, the same expectations on Windows also confirm that our numbers match the system's.